Several test files each carry their own copy of the same loop, which runs the Qt event loop until a condition holds or a timeout passes. This file's WaitUntil is one of those copies. The copies should collapse into one shared helper, so that a fix to the waiting logic happens in one place and the tests stop drifting apart.

WaitUntil here starts a QElapsedTimer and checks the condition. It calls QCoreApplication::processEvents with a 10 ms slice until the condition is true, and gives up once elapsed time exceeds the limit. Another test header has an inline WaitFor with the identical body. The only difference is the default: 3000 ms there, 5000 ms here. I am moving that body into a shared support/WaitFor.h and having this file call it.

I keep WaitUntil as a thin wrapper instead of renaming every call site to WaitFor. That leaves its callers untouched and keeps this file's 5000 ms default, because I pass i_milliseconds through explicitly. The shared helper keeps 3000 ms for the other header's users. Once both copies are gone, this file probably no longer needs its own QElapsedTimer include, which I should check. No behavior should change. The existing tests passing with their current timeouts is enough to pin that down.